Two test suites each carry their own copy of the same trick: once the simulated clone radio lets an answer go (a fault or a late answer), time-outs are hurried so the owed bound passes in a moment, then restored once the link owes the answer so the retry waits normally. The font editor tests keep it as a private class with a fixed scale. The transfer tests keep a hand-rolled timer lambda whose behaviour differs in small ways. I want one shared helper that both suites use, with the scale chosen by the caller, so the two cannot drift apart.

Today the font editor test defines `QuickBounds` locally. It polls every 1 ms, and when the radio's `faulted + late` count grows it saves the current `IntervalTimer` scale and sets `kHurriedScale` (0.02). Once `port.lineState().owes()` is true it puts the saved scale back and runs `onFirstDebt` once. Its destructor also restores the scale if it is still hurried. The transfer test's `hurryEachOwedWait` does nearly the same with a `QTimer` parented to the port and a mutable lambda, with the scale passed in. The differences are real. The lambda re-applies the hurried scale on every new let-go, even while already hurried. It treats a counter that drops after a cleared log as a new let-go. Deleting it while hurried leaves the time scale hurried. `QuickBounds` resyncs its baseline silently and restores the scale when it is destroyed.

I'll move `QuickBounds` into a shared support header and give it a scale argument after `onFirstDebt`. The font editor keeps its 0.02, probably as a default, and the transfer test passes its own `scale` with an empty callback. I'm keeping the class rather than the lambda because it has the sounder edge cases: restore on destruction and a reset baseline. In the transfer fixture, `hurry` becomes a `std::optional<QuickBounds>`. `TearDown`, `plugInAgain` and `hurryEachOwedWait` call `reset()`, and `hurryEachOwedWait` then emplaces, instead of deleting a `QPointer<QTimer>`. That restores the scale whenever the watch is replaced.

One thing needs a look. The old timer was a child of the port, so it died with the window's port object. `QuickBounds` only holds a reference to the port, so I have to check that no transfer test destroys that window while `hurry` is still live. Tests should confirm that the fault-driven transfer tests still finish quickly. They should also check that the time scale is back to normal after teardown and after `plugInAgain`, and that the font editor's `onFirstDebt` retry behaviour is unchanged.